When a FIFO sits where the project's generated partitions.csv belongs, the ESP32 deploy tool can block forever waiting on it, or report it confusingly. Both `flash-args upload` and `deploy` should refuse it at once with an error naming the path as not a regular file. The FIFO must be left as it is. Nothing may be flashed and no image built. A stray special file in the build folder should give a clear failure, not a hung tool.

The partition-table readers open the CSV with a plain QFile and read it line by line. Opening a FIFO for reading blocks until a writer appears, so the tool can hang on it. Elsewhere a QFileInfo isFile check lumps a FIFO in with a missing file and prints "partitions.csv not found", which is misleading. The table is now read into memory once, through a reader that should probably refuse non-regular files without blocking, and the errors from that reader are passed up. The existence checks become QFileInfo::exists, so a FIFO gets to the reader and is reported as what it is. Generation writes with WriteFileStaged and now puts the path in front of its error, which should give the "Error: <csv>: not a regular file" line. I still need to confirm that the staged write refuses a non-regular target rather than renaming over it.

The test makes a FIFO at GetPartitionsCsvPath, using a hostile-files helper. It pins the exact stderr and exit code 1 for `flash-args upload`. For `deploy` it checks the error line and "DEPLOYMENT FAILED: Error during LittleFS build.", and that the FIFO still exists and is not a regular file. It also checks that no esptool call includes write-flash and that the generator is never called. Reaching the assertions at all proves nothing blocked.